While one of the main window's commands is running, for example making a gallery or adding a folder of images, the thumbnail strip still accepts other work. Keys pressed in the strip, a drag that reorders the selected cells, and files dropped on a cell or on the strip's window all act straight away and change the project in the middle of the running command. Today only making a gallery and closing are refused. Every command of the window, including the strip's keys and drops, should run one at a time, so the project cannot be changed under a command that is in progress.

Right now the strip acts on input with no check. In eventFilter a KeyPress goes straight to stripKeyCommand. A window drop emits filesDropped with the drop's URLs. A cell's oleDragDrop emits filesDropped as well. In cellMouseUp, a plain left release while dragging_ calls dropSelection, which moves the selection, syncs the frames and shows the details. The window only knows whether it is makingGallery(), and that flag guards making another gallery and closing, nothing more. Long commands probably keep the event loop running while they work, through dialogs or progress, so any of these inputs can arrive partway through another command and change project.images under it.

The window is getting a single gate that every command passes through: menus, buttons, EditPanel's update buttons, and the strip. So the strip should take a widgets::CommandGate& in its constructor and keep it as commands_. It should not ask Form1 whether a command is running. That keeps the "one at a time" rule in one place, and the gate, built with the prompts, can probably tell the user when it refuses. I wrap stripKeyCommand, dropSelection and both filesDropped emissions in commands_.run. The key still returns true and the window drop is still accepted even when the gate refuses. The input is consumed, not passed on, which matches the gate's refusal.

The drag state needs care. dropSelection currently ends by unsetting pbInner's cursor and clearing dragging_. If the gate refuses the drop, that cleanup would never happen, and the strip would stay in drag mode with the drag cursor. So I move those two lines out of dropSelection into cellMouseUp, after the run call, so the drag always ends on the mouse-up whether or not the reorder happened. syncView still follows as before.

On captures: the cell's oleDragDrop lambda copies data->urls() into the command, because I should not count on the QMimeData still being there when the command runs. The key and window-drop lambdas capture by reference. That is fine only if run executes synchronously or refuses outright, which I expect but still need to check in CommandGate. Beyond this file, the header needs the include and the member, and Form1::createEditor has to pass commands_. EditPanel's constructor takes the gate too, and Form1 swaps makingGallery() for commandRunning().

A test should build a strip with a gate that is already busy. It should then check that a key press, a dropped URL list and a cell drag-drop all leave project.images and the selection unchanged and emit no filesDropped. After the refused mouse-up, dragging_ should be false and the cursor unset. With the gate idle, the same inputs should behave as before.